Loading an old-layout triangle mesh with many UV channels is slow: building a placeholder per channel, and then linking the stored maps into place, each search the whole channel list every time. The cost grows with the square of the channel count, so a small file can stall the load. Channel setup should cost time in line with the number of channels, while keeping today's results: a map stored for two channels stays in the first. An allocation failure should report out-of-memory and leave the channels unchanged.

Right now LoadOldLayout makes each placeholder with CUvwMap::Create and passes it to AddUvwMap. It ignores that call's result, and the call probably searches the list even though a new object cannot already be in it. LinkOldLayout then calls SetUvwMap once per channel. Each call runs std::find over uvwMaps_ to refuse a map that is already listed. Over n channels that is quadratic. I'll add a CTriMeshData method that appends a new empty map without any search. It catches bad_alloc from push_back and returns the error instead of dropping it.

For linking, I'll add a batch setter that takes the maps in channel order. It must match calling SetUvwMap(i, maps[i]) in order, including the rule that a map already in the list is refused. To keep that rule I seed a hash set with the current maps and walk the entries. An entry is skipped when it is null or already in the set. Otherwise the channel's former map leaves the set and the new one joins, because after a replacement the old map really is gone from the list. This assumes the list holds each map at most once. Fresh placeholders meet that.

I decide everything into a separate vector first and only then write uvwMaps_. That way a bad_alloc while building the set returns kErrOutOfMemory and changes nothing. Entries past the channel count are ignored. SetModified runs only if some channel changed. LinkOldLayout collects its maps into a vector, still claiming ownership for each, and returns the batch result.

Tests should check several things:
- a map stored for two channels lands only in the first, and the second keeps its placeholder
- null entries leave their placeholders
- an oversized input is clipped to the channel count
- a large channel count links quickly